Disposing an audio component instance drops its handle from the registry before the unit's close runs. During cleanup or destruction, the unit can no longer ask for its own component description. A second dispose made from inside the close must still be refused, and a failed close must leave the handle valid. The exception status constant should also stop being duplicated per file.

Today AudioComponentInstanceDispose calls registry.RemoveInstance first, which erases the handle and returns whether it was there. That gives one caller the right to close, so a racing second dispose gets kAudio_ParamError. The cost is that the handle is unknown while the close runs. Anything the unit does in its cleanup or destructor that goes through ComponentOf probably finds nothing. A failed close then re-adds the handle with AddInstance inside a try that swallows bad_alloc. In that case the handle could end up lost while the unit is still alive.

I will split removal into a claim and an end. ClaimForClose, under the registry mutex, refuses handles that are unknown or already marked mClosing, and sets that mark otherwise. EndClose clears the mark and erases the handle only if the close succeeded. Nothing is re-inserted, so no allocation can fail on the failure path and the catch block goes away. I could instead keep a separate set of closing handles, but that set would need an insert and could throw. A flag on ComponentInstanceRecord cannot. RemoveInstance stays as a plain void erase, probably for the failed-open path. kUnknownExceptionStatus moves into a shared ExceptionStatus.h, used here and by the dispatch file. Tests should cover four cases: a unit asks for its description from close and gets an answer; a nested dispose from inside close returns -50; a failed close leaves the handle disposable later; and a thrown close is reported as the unknown status.